Once speech runs in a longer-lived process instead of one per chunk, an export has to cope with that process dying partway through a chunk. The file the chunk belongs to should fail with a clear reason such as "The speech engine stopped unexpectedly (signal 9)". Its output and temporary files should be gone. The remaining files should still be spoken by a fresh process and saved normally. Without a test of this, a crashed or killed engine could silently stall the whole run, fail unrelated files or leave temporary files behind, and nobody would notice.

The speech side is moving from a worker started for each chunk, which read its chunk from a file named on the command line and wrote samples to standard output, to a long-lived process. It is fed over pipes, and whatever it writes on standard error is kept in a memory file that is emptied before each chunk. That makes one failure mode matter much more. Before, a dying worker took one chunk with it. Now the process outlives many chunks, so I have to be sure the run notices its death, fails only the file it was working on, and starts a new one for what comes next.

I want a test that pins the behaviour at the level of ExportRun, not inside the process class, because that is where the failure has to be turned into a per-file result. The run gets two sources: a long one, so a chunk is still being spoken when I strike, and a short one to show recovery. I call setJobs(1) so there is exactly one speech process and one encoder. That way "the process" is unambiguous and the second file must be spoken by whatever replaces the killed one.

I need the kill to land in the middle of a chunk, not before it starts or after it ends. I hook the progressed signal and act only for file 1, and only once. I also wait until at least one .wav segment exists somewhere under the temp folder, so the chunk has really begun producing audio. To find the process I scan /proc for entries whose parent pid in stat equals our own pid and whose cmdline contains kSpeechWorkerMode. That is why the test needs the speech process header for the constant. The parent field comes after the last ')' in stat, since the command name in parentheses may contain spaces. SIGKILL is the right signal: the process gets no chance to clean up, so the run has to do the cleaning, and the reason text must carry signal 9.

The assertions pin down the whole contract. First, killed really happened, or the test proves nothing. Then exactly one end event with exactly one failure, whose source is the first file and whose reason is exactly "The speech engine stopped unexpectedly (signal 9)". The saved list must hold only docs/second.mp3, and second.mp3 must probe longer than 5 seconds, so it is real speech and not a stub. docs/first.mp3 must not exist, and tempLeftovers() must be empty, so the dead chunk's segments and any partial output are removed. I give runUntil a generous 120000 ms, because speaking the long file is slow and a hang should show up as a timeout, not a crash.

Some edges are worth keeping in mind. The process may have more than one chunk queued, and all of them belong to the first file here. The replacement must not inherit stale error text from the memory file. The check for a matching parent means we never touch an unrelated speech process on the machine.

Separately, the file preparation request now carries one more member, so the existing FilePreparationAlone calls need another empty initializer to stay valid. I also keep the temp-leftovers check at the end of the small-chunks test, so both run tests confirm that nothing is left behind.